When the advanced panel programs a chip that cannot be identified, it stays untouched with no recourse. Such a chip has no mark, holds neither of the model's images, and no capacity limit tells it apart. A technician at the bench often knows which chip is on the line. They should be asked, with nothing erased unless they confirm.

Today the panel hands ChipUpgrade only the other chip's image through SetOtherChipsImage. The upgrade then reads the boot status and the first rows back before erasing. It refuses a chip that bears the other chip's byte or holds the other image without being marked, and also one whose status or rows cannot be read. What is missing is a case: a chip that nothing tells apart is refused with no way forward. The upgrade is moving to a shared decision (WhichChip, fed a WhatTheRunKnows) with an optional askWhenUnknown callback. When that callback is unset, as in the wizard, such a chip is still left alone.

In the panel I set the callback to a Yes/No warning box that defaults to No, so a stray Enter erases nothing. The question text goes in the class as kWhichChipQuestion, with the chip's name filled in twice. A test should pin down three things. The callback fires only when the chip is undecided. No leaves the chip unerased. Yes programs it.